ParseFileNumber is supposed to accept only numbers exactly as the writer emits them. A value followed by stray punctuation, such as "1.5:", probably gets through today instead of raising NumberFormatError. Such input should be refused, so malformed files fail loudly rather than yielding silently truncated numbers.

The existing test already insists that ParseFileNumber throws NumberFormatError for a range of inputs the writer never produces. These include the empty string, a comma decimal, nan and inf, exponents, a doubled dot, "--1", hex, and "1 2" with an embedded space. A trailing non-numeric character directly after a valid decimal is not covered. My suspicion is that the parser stops at the last digit and reports success without checking that it consumed the whole string, so "1.5:" probably comes back as 1.5. I still need to confirm that in the parser itself.

The fix belongs in the parser: after conversion, any character left over must be an error, not just whitespace followed by more digits. I want "1.5:" added to the rejection list so the test pins down that the whole input has to be consumed. I am keeping the loop and the message that prints each offending input as they are, so a failure still names the string that was accepted.